The process-allocation test does not build or run on Windows. It calls std::aligned_alloc, which MSVC does not provide, and frees aligned memory with plain free, which Windows does not allow. It also declares glibc's internal malloc hooks unconditionally. Even if it compiled, the Windows plugin module carries its own C++ runtime, so replacing operator new in the test binary would never see the plugin's allocations, and the check "process allocates nothing" would pass without checking anything. The test should work on Windows and see allocations made inside the loaded module.

Right now the test replaces the global operator new and delete family so it can count allocations while `counting` is set. The aligned overloads use `std::aligned_alloc` and release with `std::free`. On builds that have no sanitizer, the test also hooks the C allocation functions by declaring `__libc_malloc` and similar. `ProcessAllocationTest::allocationsDuringProcess` resets the counter and measures one process call. A guard test, `TheCounterSeesAllocations`, checks that a plain `new int` in the test binary gets counted.

This breaks on Windows in two ways, and the second is the one that matters. The small problem is that MSVC has no `std::aligned_alloc`. Its aligned memory has to come from `_aligned_malloc` and go back through `_aligned_free`, never through `free`. The real problem is that a DLL links its own CRT and its own operator new. Replacing operators in the test executable does nothing to code inside the plugin module. So on Windows the "process allocates nothing" assertion would pass no matter what the plugin does. A test that cannot fail is worse than no test.

For the aligned pair, I'll add a small anonymous-namespace helper pair, `alignedAllocate` and `alignedFree`. It maps to `_aligned_malloc`/`_aligned_free` on `_WIN32` and to `std::aligned_alloc`/`std::free` elsewhere. All four aligned delete overloads will route through `alignedFree` so that allocate and free always match. Note that `_aligned_malloc` takes its arguments as (size, align), the reverse of `aligned_alloc`. The helper keeps the `aligned_alloc` order so the call site doesn't change. Rounding the size up to a multiple of the alignment stays as it is. That rounding is only needed by `aligned_alloc`, but it does no harm to `_aligned_malloc`. The glibc `__libc_malloc` block has to be gated on `__GLIBC__` in addition to the sanitizer checks, because those symbols don't exist on MSVC or other libcs.

For the module's own allocations, I can't replace operators across a DLL boundary. The practical route is to patch the module's import table. The plugin's CRT eventually calls CRT heap functions or system heap functions like HeapAlloc, and those come through imports. A helper in a separate header, `ImportHooksWindows.h`, exposes `countModuleAllocations(module->handle(), &noteAllocation)`. The fixture calls it in a Windows-only `SetUp` after `PluginTest::SetUp()`, and asserts that it succeeds, so a failed hook install makes the tests fail instead of passing silently. I still need to check that `module->handle()` really returns the HMODULE, and that the hooks are removed or harmless when the module unloads. That lives in the other file.

Edge case: the counter sees more than the hook, including allocations made by the host side when it calls into the module. That is why the new guard test calls the factory directly. Only the module's `createInstance` runs while counting is on, and no host wrapper can allocate inside that window.

The test should pin down that the counter really observes module-internal allocations. `TheCounterSeesTheModulesAllocations` gets class info 0, resets the counter, turns counting on only around `createInstance` for `IComponent::iid`, then asserts the call succeeded, releases the component, and expects at least one allocation. On Linux this passes through the replaced global new, since the module shares the process allocator. On Windows it passes only if the import hooks work. Either way it protects the zero-allocation assertions from being vacuous.